At frame end, SceneRenderer carries contacts over to moved shapes. To do that it asks the shapes, which may call the application's shape functions from outside the collision thread. Frame end should now only hand touches over from each replaced shape to its replacement. The contacts should follow moved shapes at the next collision step instead. The detector tests need to keep exercising carrying contacts under that split.

Right now submitFrame calls carryContacts between the submitted scene's shapes and the new scene's shapes. That asks the shapes, so the application's shape functions can run on the render side, although they belong to the collision thread. My plan is to split the work. Frame end only calls takeOverTouches, which passes touch state from the old shapes to the new ones. It also keeps a copy of the scene the proxy was last detected against, and only does so if none is pending yet. The next collisionStep then carries the contacts over from that copy. removed() drops any pending carry.

With the split, carryContacts no longer takes over touches itself, so a caller has to call takeOverTouches first. In this test file that means both tests that call carryContacts directly, the moved-shape test and the "taken over only by a shape that can still be touched there" test, call takeOverTouches on the same pair of shape sets right before carryContacts. That keeps what the tests pin down unchanged: contacts follow a moved shape, and a touch passes only to a shape that can still be touched at that point.